In AllocateLargeBlock, the single-line `if (to > from) ::madvise(...)` statement probably goes past the project's line-length or formatter style. It should be brought in line with that style without changing what the allocator does, so the file stays clean under formatting checks.

Today AllocateLargeBlock rounds the start of the small allocation up to a page boundary (`from`) and rounds its end down to one (`to`). When `to > from`, it calls `::madvise` on that range with advice 23 (`MADV_POPULATE_WRITE`), so the pages are pre-faulted before the block is returned. The guard and the call sit on one long line, which probably breaks the style the rest of the code follows. This change comes alongside other work in the project, such as shrinking `StoredBeacon` to 16 bytes in another file.

I only move the call onto its own indented line under the `if`. I could add braces or rename the locals to shorten the line, but either would churn more than needed. The behaviour must stay exactly the same: the empty-range guard still skips the call, and the return value is still ignored. No new test is needed beyond the build and existing tests passing, plus a formatter check coming back clean.